TIBTable and TIBQuery each carry their own copy of the code that attaches a dataset to a database and a transaction: setting and switching them, falling back to the connection's default transaction, connecting and starting on demand, reading blobs, choosing the text codec, and reacting when the database or transaction is destroyed. The copies have already drifted. TIBTable reaches the database through a raw pointer in several places without checking it. I want both datasets to share one implementation of this behaviour, so that a fix made in one place reaches both and they cannot diverge again.

Today TIBTable and TIBQuery both derive from TDataSet and DatabaseClient, and each holds database_, transaction_ and listened_. Each has its own SetDatabase, SetTransaction, ListenTo, Transaction (the assigned transaction, or else the database's DefaultTransaction), RequireTransaction, ConnectAndStart, ReadBlob, Codec (the database's codec, or Windows1252Codec when no database is set), DatabaseDestroyed and TransactionDestroyed. The bodies are nearly identical. TIBQuery also has RequireDatabase, which throws "Database not assigned". TIBTable has no such helper, and QuoteName, ReadMetadata, Open and the posting paths all dereference database_ directly.

The drift is small but real. TIBTable::SetDatabase and SetTransaction call Close(), while TIBQuery calls ReleaseServerResources(). Because TIBTable::ReleaseServerResources is just Close(), I can route both through the virtual ReleaseServerResources without changing what a table does. TIBTable::ConnectAndStart checks database_ by hand with the same message that TIBQuery gets from RequireDatabase, so the two converge without any change a user would see. TIBTable::TransactionDestroyed and DatabaseDestroyed call Close(); in the shared version they go through ReleaseServerResources for the same reason.

Two routes are open. One is to keep each class as it is and factor out free helpers. The other is to make a common intermediate class between TDataSet/DatabaseClient and the two concrete datasets. The headers already give both classes the same two bases and the same overrides (ReadBlob, Codec, DatabaseDestroyed, TransactionDestroyed), so a base class that owns the three pointers and those overrides is the natural fit. It leaves each concrete class with only what is specific to it: CurrentRowData, ReleaseServerResources, and its own statement or cursor state. RequireDatabase and RequireTransaction become protected members of that base. Every `*database_` in TIBTable turns into RequireDatabase(), which includes QuoteName, ReadMetadata, Open, PostEdit, PostInsert, RefreshRow and Delete. A missing database then raises a client error instead of dereferencing null.

Destruction order needs care. A base destructor cannot usefully call the virtual ReleaseServerResources, because by then the derived part is already gone. So each derived destructor still does its own teardown: Drop() for the table and ReleaseServerResources() for the query. The base destructor only unregisters from the database and from the listened transaction. Derived destructors run first, so the cursor or statement is released while the database and transaction are still registered and alive, which is the same order as today.

Alongside this I have to remove the member declarations and the now-inherited methods from both headers, include the new base header instead of database_client.h and dataset.h, and check every caller of Database(), Transaction(), SetDatabase and SetTransaction. That check is to confirm that the public names still resolve through the base with the same signatures. ConnectAndStart must also stay reachable from the derived Open and Prepare, so it belongs in the base's protected section. Any other dataset class built the same way should probably move onto the base too; that still needs a look.

Tests should pin down the following behaviour for both a table and a query. Switching the database or transaction while open closes the dataset. With no explicit transaction, the database's default transaction is used. Destroying the transaction closes the dataset and clears the assigned transaction, and destroying the database clears it as well. Codec falls back to Windows-1252 when no database is set. Opening without a database throws "Database not assigned", and opening without any transaction throws "Transaction not assigned". Blobs can still be read through either dataset.